The global pointer table costs far more memory than its contents need. Even a small design that stores only a few thousand pointers ends up holding around a megabyte of zeros. The page directory covering every 32-bit index is filled in up front, and every page is cleared in full as soon as its first entry arrives. I want the table's real memory use to track the number of pointers actually stored. Add, Get, GetCount and the overflow and bad-index errors must keep their current behaviour, including concurrent readers.

Today `Table` allocates its directory as `new std::atomic<void **>[kPages]()`. That value-initialises all 65536 slots, so every slot is written even though most indices are never reached. `Add` does the same to each new page with `new void *[kPageEntries]()`. The destructor then walks all kPages slots and calls `delete[]` on each one. Writing zeros is what forces the memory to become resident. The blocks are large enough that the allocator probably hands out a fresh mapping, which already reads as zero without being touched. So the cost comes from the zeroing and from the full walk, not from reserving the space.

For the directory I'll use `std::calloc`. It can give zeroed memory without writing it, and a null slot has to mean "page not created yet". For the pages, plain `std::malloc` is enough. `Get` rejects any index at or beyond `count`, and `Add` writes an entry before publishing the count, so no unwritten entry is ever read. Page contents therefore don't need zeroing at all.

An array of `std::atomic` can't properly live in calloc'd storage. So the directory becomes plain `void **` slots, read and written through `std::atomic_ref`. A small `Page(index)` helper hands out the ref. `Add` keeps its relaxed load under the lock and its release store, and `Get` keeps its acquire load. Both allocations now need an explicit null check that throws `std::bad_alloc`, so I include `<new>` and `<cstdlib>` and drop `<memory>`. `delete[]` becomes `std::free` throughout.

The destructor must not sweep the whole directory any more. It should only touch pages up to `(count - 1) / kPageEntries`, with count read using acquire. Since count starts at 1, page 0 is always visited, and it may still be null. That is fine because `free(nullptr)` does nothing. Measuring resident memory in a test is awkward. Instead, tests should check that `Add`/`Get` round-trip across a page boundary, that index 0 stays null, that `GetCount` advances, and that out-of-range indices still raise the bad-index error.